The two whole-table replace operations on a recordset, replaceAll (rows from memory) and replaceAllFrom (rows copied from another recordset), each carry their own copy of the same delete-then-insert transaction, and the copies have drifted apart. replaceAll names the target table without the main schema, so it may act on a same-named temporary table instead. replaceAllFrom qualifies it. Both should behave the same way: empty and refill the main table in one transaction, leave it untouched on any failure, clean up, then sit on the first row.

Today replaceAll and replaceAllFrom each open a BEGIN IMMEDIATE transaction and delete every row. They call noteUnhookedRemovals because a whole-table delete reaches no hook, prepare one insert statement, and step it once per row while collecting last_insert_rowid. Then they commit, register each new rowid with addOwn, and move to the first row. A first row that cannot be read after success stores its text in pendingRead. Each has its own failWith lambda. In replaceAllFrom that lambda also detaches fz_source when the source lives in another file. The per-row work is the only real difference: binding a row of QVariants in one, binding a source rowid and checking sqlite3_changes in the other.

Because the two copies are separate, they have diverged. replaceAll builds "DELETE FROM" and "INSERT INTO" with the bare quoted table name. replaceAllFrom writes "main." in front. SQLite resolves an unqualified name against temp before main, so replaceAll could probably empty and fill a temporary table that shadows the real one. Any future fix to the transaction handling would also have to be made twice.

I'll move the transaction into one Impl member, replaceRows. It takes the insert SQL, a row count, a per-row callback that binds and steps the statement and returns a failure text (empty on success), and a leave callback that runs exactly once after the transaction ends. That covers the case where BEGIN itself fails, rollback paths, and success. The per-row callback needs to return the text rather than just a bool, because replaceAllFrom reports the source's goneText when a source row has vanished, not an SQLite error. I'm using std::function rather than a template so the helper can stay an ordinary member, which needs the functional header. The delete statement inside the helper always uses main. Each caller builds its insert with main. too. Each caller keeps a local counter captured by reference so its callback walks the rows or marks in order. The helper calls the callback at most count times, so the indexing is bounded.

The helper lives in Impl, so it can't call the public moveFirst. It uses goToEnd(Step::First) instead. That is probably what moveFirst wraps, but I still need to check that moveFirst adds nothing else on this path, such as a pending check or mode reset. The order in replaceAllFrom stays as it was: detach runs after COMMIT and before the rowids are added. replaceAll passes an empty leave. The attach step and its error text, taken from the source's writeErrorText, stay in replaceAllFrom before the call. Writing to a temp table by accident isn't the only outcome of the old naming, so I'm keeping the qualified form everywhere.

There are a few edge cases. A count of zero simply empties the table and commits. A failed COMMIT still rolls back and detaches. The rowid vector is reserved from count, as before. I'll also rewrap a handful of long lines in this file to the line-length limit. That rewrapping has no behavioral effect.

Tests should pin down several things. First, a replaceAll whose insert fails partway, for example on a constraint, must leave the table exactly as it was. Second, a replaceAllFrom where a marked source row has been removed must fail with the gone text, roll back, and still detach, so a second call can attach again. Both should end up on the first row after success, and an empty row set should leave an empty table. Finally, replaceAll should write to the main table even when a temporary table with the same name exists.